The bridge can only be reached over classic Bluetooth (RFCOMM). Clients that speak only Bluetooth Low Energy cannot find or use the service at all. The bridge should also offer the same service over LE wherever it publishes it, so that an LE client reaches it as an ordinary channel: the same read, write, pause and close behaviour, and the same rule of one client at a time across both transports, with the newest winning. If LE cannot be offered on an adapter, that should be reported as an error while RFCOMM keeps working.

Today SocketChannel wraps one connected stream socket, the one BlueZ hands over for each RFCOMM client. Its channelID comes from that socket's RFCOMM channel. Once a delegate is set, the run loop watches the socket, reads up to 64 KiB per readiness and passes the bytes on unless input is paused. Writes go out with a non-blocking send and the socket takes as much as it will. The rest waits in the queue under outMutex_, with the retry timer and the stall limits behind it. The destructor closes the one fd, handing the watch and timer to the loop first when it runs on another thread.

An LE client does not fit that shape. As I plan the platform side, the notifications to the client go out on a packet socket, and the peer takes one packet per message, so a single send must not exceed a maximum size. The client's writes arrive on a second socket. Some input may also arrive by a route that is not a socket at all. There is no RFCOMM channel number to report either. The platform also needs to do its own cleanup when an LE client goes, and it has to know whether the helper's close() ended the channel or the link did.

I would rather extend SocketChannel than write a second Channel. The queue, the progress timeout, the pause logic, the thread handoff in the destructor and the close bookkeeping are all subtle, and a copy would drift from the original. So I add a named factory, createNamed, which takes explicit ChannelNames and a maxPacket (0 keeps today's take-what-you-can behaviour) and sets channelID to 0. create() passes 0 for maxPacket. Sends then go through nextSend, which trims each send to maxPacket bytes. takeInputFrom adopts a second fd as another input source and replaces any earlier one. deliverInput hands in bytes directly. closing() exposes the atomic flag. onEnded stores a hook that runs on the loop after the delegate has been told, and it receives the helper's CloseReason when close() ended the channel. To support that, shutDown takes an optional helper reason and keeps it in helperReason_ under outMutex_, set together with closing_.

The edge cases are these. The second source pauses along with the channel. When it ends (end of file, hang-up or an error), only that source is dropped, not the channel. deliverInput keeps bytes while input is paused and delivers them on resume, so setInputPaused has to notice the resume and flush heldInput_. It refuses, taking nothing, when the channel is closing or when more than 64 KiB would be held. readOtherInput stops after a bounded number of packets per wake-up so that a fast sender cannot starve the loop. The destructor now owns two fds and two watches. Each fd must stay open until its watch is gone, on the loop thread, so that its number cannot be reused while the loop still watches it.

Outside this file, BluetoothPlatform gains offerLowEnergyService, and its observer gains lowEnergyUnavailable. RFCOMMBridge gains a LowEnergy option, offers the service at start and at each return of the service, and withdraws it at stop. The Linux platform that builds these channels still needs to be written against this interface.

Tests should use socket pairs to pin down the following. A packet-limited channel never sends more than maxPacket bytes at once. With maxPacket 0 the behaviour is unchanged. Input from the second source reaches the delegate, and its end leaves the channel open. A later takeInputFrom replaces the earlier source. Input delivered while paused is held and then delivered in order on resume. Oversized or post-close deliveries are refused. The ended hook runs exactly once, after the delegate, and carries the reason only for a helper close. Destruction off the loop thread closes both fds.